The random-path spline optimisation test lets the reported velocities and accelerations drift far from the finite differences of the sampled positions: 1 % of vmax and 5 % of amax. Real inconsistencies between the optimiser's output and its positions can pass unnoticed. The check should be strict enough to catch them.

The typed test RandomPathsMeetTheJointLimitsAtEveryMillisecond skips the first and last samples. For every interior sample k it takes differencesAt(samples, k) and compares d.v and d.a, joint by joint, with result.trajectory[i].velocities and accelerations. The tolerances are 0.01 * vmax[j] and 0.05 * amax[j]. Bounds that wide barely constrain anything. A wrong time scaling or a differentiation slip of a few percent in the acceleration would still pass. Central differences on a millisecond grid should agree with the analytic derivatives of a smooth spline far more closely than that.

So I tighten the velocity bound to 0.002 * vmax[j] and the acceleration bound to 0.01 * amax[j]. Acceleration keeps the looser of the two because a second difference amplifies rounding and curvature error more than a first difference does. Near knots, where the second derivative of the spline may jump, the difference can stray most. The test draws random paths, so I'll need to run it across all typed parameters and many seeds to make sure these bounds don't produce flaky failures. The existing per-joint messages, which print i and j, already say which point breaks.